The load-versus-bare-parse target check in the benchmark program breaks when the benchmark is run with repetitions. It takes its times only from single iteration runs, so a noisy repetition can decide whether the check passes. The check should use the median when repetitions are requested. The summary line should also stay correct when some benchmarks are filtered out: a missing first-load or parse-and-visit time currently turns into a bogus ratio.

Recorder extends ConsoleReporter and stores GetAdjustedRealTime for each run without an error whose type is RT_Iteration, keyed by function name plus args. With repetitions, every repetition overwrites the same key, so the last one wins. The aggregate runs (mean, median, stddev) are ignored entirely. I want the median, because it resists outliers better than the mean. The aggregates are reported after the repetitions they summarise, so I can also accept runs whose aggregate_name is "median" and let them overwrite the per-repetition value. Without repetitions no aggregates are produced, so the single iteration time stays. I could drop iteration runs whenever aggregates exist, but that needs knowledge of the repetition settings inside ReportRuns. Relying on the ordering is simpler. Whether the library's exact ordering guarantee holds still needs a check.

In main, the printout requires only load and parse to be positive, but it always divides firstLoad and visit by parse. If those benchmarks were filtered out, time() probably returns 0, and the line prints misleading zeros. I'll flip the guard to an early continue and print the optional ratios only when their times are positive. A test should pin down two things. With repetitions, the ratio must come from the median. With a filter that drops BM_CatalogFirstLoad or BM_PugixmlParseAndVisit, the line should omit that part rather than print 0.00.